When the app quits, it has a deadline. Two things can still go wrong around it. A note save that a background worker is in the middle of when the deadline passes should not be lost or left half-written. Keeping uncommitted database changes in a file beside the database is not bound by the deadline today, so a large payload on a slow disk can hold the quit up. What is wanted: such a worker save is finished by the quit itself and kept whole. A kept-changes file that cannot be finished in time is not left behind at all, not even in part, and the next start says those changes were lost.

Today the side file is written all at once: content and checksum go into a temporary file beside the target, then a flush and a single fsync, then a rename over the name. Nothing in that path looks at a deadline. When Prefs cannot commit at close and falls back to keeping its changes beside the database, a payload of many megabytes on a slow disk can wait in that fsync well past the quit's deadline. The commit itself already respects the deadline; the fallback does not.

I'll give the side-file writer an optional deadline and write the content in stretches of 4 MiB. Each stretch gets sync_file_range with wait-before, write and wait-after, so its pages are on disk before the next stretch starts. That keeps each wait short and leaves a point between stretches where the deadline can be checked. The first stretch is always written, whatever time is left, so a small set of changes is still kept. Only from the second stretch on does a passed deadline stop the write, with the reason "no time was left to write it". Since the file is only renamed into place after the checksum and fsync, giving up leaves no partial file under the kept name that a later start could apply. The temporary file goes away with the QTemporaryFile, and Prefs then reports nothing kept, so the next start raises the lostAtQuit notice, the same as when the disk is full.

The other case is a worker busy with a save when the deadline passes: either NoteStore encoding a note's bytes, or a page reading its QTextDocument through NoteDocument::readKeeping. At its next stretch the worker should notice it has been hurried and give up, and the quit should make that save itself, as it does for one no worker has started. The edit must reach disk whole, and no editLostAtQuit notice should appear.

The first test holds the worker on its second hurry check, using Background's test hooks. The first check happens as the worker starts, which is why the hook counts. The test waits until the worker is parked there, then runs aboutToQuit directly under SteppedTime so the deadline passes. The hurry hook releases the worker. After the quit the test releases it again, so a worker that was never hurried would carry on, and the test would show whether its late result overwrites anything. A one-megabyte body with its first and last characters changed catches a truncated or stale write. The test runs once for each source, a plain update and a page save. After restoring any kept notices it asserts that none is editLostAtQuit. It then reopens and compares the body exactly.

The second test flushes 256 KiB, then has another sqlite connection hold BEGIN IMMEDIATE so that close cannot commit. It sets a 12 MiB value, three stretches. A stretch hook steps time 10,000 forward on each call, so with Deadline(4500) the deadline has passed after the first stretch. It pins down that close returns false, that exactly one stretch was written, that keptUnsavedIn is empty and that no ".unsaved" file remains in the directory, hidden ones included. On reopening, the old value should be back and a lostAtQuit notice should have been told.

The stretch hook needs a setter on AtomicFile for tests, and the existing no-deadline path has to behave as before.